A control's changed property groups are applied lazily, once, when the control itself is painted next. That is too late: by the time a control paints, the window is already drawing, so applying can no longer move or resize controls cleanly, and each control applies on its own instead of all of a round of events together. Changes should instead be taken up just before the control's window paints its next frame. A hidden control should keep its changes until it is shown. A control deleted while it still has work pending must leave nothing behind. The tests should reflect this timing.

Today the base control marks its groups as changed and applies them the next time it is painted, which is why the existing test shows the control, renders it once, sets frame values, and expects the next render to show them. Applying inside painting is the root of the trouble. Applying may change sizes and margins, and doing that while the window is mid-frame means layout happens during painting. It also means every control applies separately rather than once for everything that changed in one round of events.

I want the work taken up when Qt sends the window its update request, before anything is painted. The code already offers delayed tasks, as ResizeDelayTask shows, and I could post a deferred call per control. But that would run on its own timing, not tied to the frame, and would give one callback per control. Instead I keep one queue of weak pointers, fed when a control is constructed and when it is marked. An event filter on the application runs the queue for whichever window receives an UpdateRequest. Weak pointers mean a control deleted while queued is simply skipped. That also lets the destructor only tell its delayed tasks to end rather than wait on them, which matters when a window of many controls goes away at once. I also need an explicit entry point that applies everything now, shown or not, for tests, measurements, and work before a window is first shown.

Several edge cases need care. A control whose window is not the one asking, or which is not visible, must stay queued; its window asks for a frame once it is shown. Work queued while the queue runs must not be lost, so it goes behind what waits. A nested run must return early rather than recurse. The header comment describing lazy application needs to match the new timing.

The tests should pin down the following. After marking, rendering alone leaves the control marked and its fill still white. Processing events then clears the mark, and the next render shows the new colour at the top-left corner and further in, with the margins empty. For a hidden child, updating the window while the child is hidden leaves it marked, and showing it applies the new fill. Finally, deleting a control with a change still queued and then forcing the pending work must not touch the deleted control.